Two rough edges in the shell. The sidebar's item list scrolls with the platform's default scroll bar, so it does not match the thin, palette-coloured bar on the main page area and does not follow theme changes. Also, when the user navigates to Settings, Subscriptions or Home, the new page's first texts do not reliably read the shell's language: for example, the Settings title and the tagline should be in the shell's locale from the first build. Both should look and read consistent with the rest of the shell from the moment they appear.

Today MovaroShell::restyleScrollBar builds a style sheet for the page area's vertical scroll bar: transparent track, 10px wide, a rounded handle in textMuted at 0.45 opacity, and zero-height add/sub lines. It applies the sheet only when it differs from the current one. The sidebar's QScrollArea gets none of this. It is a local in the ShellSidebar constructor and is never kept, so nothing can restyle it later. It keeps the platform bar, which looks out of place next to the sidebar's own painted background.

The style logic belongs to the shell, but the sidebar needs exactly the same bar. I don't want to copy the string, so I'll move it into a free function next to the other file-local helpers such as paintSidebarIcon. It will take a QScrollBar and a MovaroColors. MovaroShell::restyleScrollBar becomes a one-line call to it, so the page bar's behaviour stays as it is. The check that the sheet actually differs before setting it stays inside the helper. setStyleSheet repolishes the widget, and calling it on every refresh would be wasteful and could start a chain of style events.

For the sidebar I'll keep the scroll area in a new scroll_ member and restyle it in two places. The first is the end of refresh(), using the colours refresh already has in c. The second is a new event() override that reacts to QEvent::PaletteChange using MovaroColors::of(this) and then passes the event to QWidget::event. A theme switch may arrive as a palette change without a controller refresh, so refresh alone probably isn't enough. One edge case needs a look: scroll_ is assigned only after the scroll area is built partway through the constructor. If a PaletteChange or a refresh() could reach the sidebar before that point, the pointer would be uninitialised. I need to check the constructor order, or initialise scroll_ to nullptr and guard it.

The second problem is in showPage. SettingsPage, SubscriptionsPage and HomePage are constructed with no parent and reparented only when they are placed. Their constructors build text right away, and at that point they are not inside the shell. Anything that resolves locale or theme by walking up the parent chain sees nothing and falls back to a default. The first texts then come out in the wrong language until something triggers a rebuild. Passing pageHost_ as the parent at construction puts each page inside the shell from the start. This relies on the three constructors taking a trailing parent argument, which I need to confirm or add. The code that later places the page must not depend on it having no parent.

The other alternative would be to refresh each page's texts right after placing it. That patches over the symptom and leaves a frame with wrong strings. Building the page in the right place is simpler and covers every text the page makes, not just the ones a refresh happens to touch. I'll leave a short comment in showPage explaining why the pages are parented up front, so nobody removes the argument as redundant.

For tests, the existing navigation test presses Return on the sidebar's Settings button and checks only that the controller is on the settings page and that a SettingsPage appears. I'll make it require the page, then assert that its title() reads "Settings" and that the page's texts include "A simple, friendly proxy client". That pins down that the locale is correct on first build rather than after a later refresh. A sidebar check would also be worth having: its vertical scroll bar carries the palette-derived style sheet and updates after a palette change.